The benchmarks that compare the program's window against a bare window each repeat the same work. They run a child process for each window, fail the benchmark if either child reports an error, and then publish the program's figure, the bare figure, their ratio and a goal label. The copies have already started to drift: the memory benchmark words its label differently from the start-up ones. I want one consistent way of measuring and reporting these pairs, with unchanged counter names, so that adding another comparison cannot quietly diverge.

Three benchmarks end the same way today. startUpInSameProcess, startUpInNewProcess and peakMemory each divide the program's total by the bare total and store two counters averaged over iterations, named frm_ and bare_ with a unit suffix (ms or MiB). They store the plain ratio and set a label from goal with the test ratio <= 1.2. The only real difference between them is the unit. peakMemory's label also reads "peak memory within 1.2x the bare window", while the other two read "within 1.2x the bare window". I'll put this reporting into one helper that takes the state, the unit string and the two totals. The counter names stay frm_ms, bare_ms, frm_MiB, bare_MiB and ratio, so anything reading the output keeps working. peakMemory's label becomes the shared wording. The benchmark's name already says what is being measured, so I accept that change.

The second duplication is the pair of child runs. startUpInNewProcess loops over {programFirst, !programFirst} so that each window takes a turn going first and neither always finds the other's files warm in the cache. peakMemory simply calls measureInChild for Program and then Bare. Both then check the two error strings and call SkipWithError with them joined. I'll fold this into a second helper. It fills the two ChildFigures passed by reference, runs them in the order asked, and, if either child reports an error, returns false after marking the benchmark failed.

I also considered having the helper return a pair or a small struct instead of taking out-parameters. The callers, though, need the figures only after the success check, and that check has to return from the benchmark body. A bool return with the figures written into locals keeps each call site to a single if-return. A struct would need its own error test at every caller, and that is the very repetition I am removing.

There is a small ordering question in startUpInNewProcess. Today programFirst is flipped before the error check. Afterwards it is flipped only once both children succeed. On failure the function returns straight away, so the flag is never read again and the behaviour is the same. The error message is still the program's error followed by the bare one, passed through qPrintable as before.

In startUpInNewProcess the exec_ counters and exec_ratio stay written inline. They have no goal of their own and do not fit the helper's shape. The using declaration for Counter stays there for them. peakMemory no longer needs its using declaration. startUpInSameProcess measures inside the same process rather than through children, so only the reporting helper applies to it. Both helpers have to sit above the first benchmark that uses them, after openProgram. programSize is read inside the measuring helper, so it must be visible at that point, which it already is for the current callers.

There is no unit test for the benchmark harness itself. The check is a run of each of the three benchmarks. It should confirm the same counter keys appear as before, that ratio equals frm over bare, and that the label switches at exactly 1.2. It should also confirm that a child error still ends the benchmark with the joined message, and that the new-process benchmark still alternates which window runs first.